Simulator scripts can't reliably shoot the targets: the generator places them differently each run, so fixed mouse coordinates miss. Scripts need an `aim` command that puts the pointer on a target slot's hit area, so shots land regardless of placement.

The header declares the target slot struct `Objekt` (x in landscape coordinates, y on screen) and the per-step helpers `Bildposition_setzen`, `Flieger_Kurswechsel`, `Flieger_Grenzen` and `Abtauchen_pruefen`. A slot's kind lives in its Sprite's `Typ` with no names, so code deciding what is behind the landscape probably compares raw numbers. I want named constants, with each kind's slot range noted: small, medium and large fliers in slots 0–2, 3–4… more exactly 3–5 and 6–8, the riser in 9 coming up from below, the lurker in 10. Small fliers and the lurker sit behind the landscape.

The aim logic reads the slot's L/R/T/B, adds `Scroll_x` and takes the middle. That is only right if the rectangle is recomputed every step while the slot is in play, so I'm exposing that step as a named, declared function rather than leaving it buried in the movement code. The rest of that code still needs a look.

Aiming without a slot has to skip slots not in play (`Zus` != 0), off-screen middles, and layer-1 slots hidden by `Hinter_Horizont`. It emits a null slot and leaves the pointer where it is when none qualify. An explicit slot is clamped to 1023×767.

Tests should pin the rectangle against the sprite's stored Links/Rechts/Oben/Unten hit area at the slot's position.